The places test checks capitals only by fixed index (0, 12, 46). If the table is reordered, it fails without saying which prefecture moved. It also checks too few entries. It should find prefectures by name and confirm each sits at its JIS X 0401 code, so that drift is caught and the failure is clear.

Today CapitalsInCodeOrderThenAkashi asserts that the table holds 48 entries. It then compares prefecture_ja at all.front(), all[12] and all[46] against 北海道, 東京都 and 沖縄県. That only proves three slots hold the right strings, and a failure reports an index rather than a prefecture. The same move from positional rows to names is happening in the star table tests, where star_row looks stars up by designation. I want the places test to read the same way. I'll go through find_place by prefecture name, check that it returns non-null, and check that the name round-trips. Then I'll check that the pointer offset from all.data() plus one equals the JIS code.

I'll add 京都府 (26) and 兵庫県 (28). These are close neighbours, so an accidental swap or shift in the Kansai region shows up, not just the ends and Tokyo. ASSERT_NE on null guards the pointer arithmetic. Each message streams the prefecture name. The Akashi checks on all.back() stay as they are.